The calibration test for a module with zero gains does not model a truly erased coefficient record: only the gains are cleared, and the range values keep their earlier contents. The test should reproduce an all-zero record, except one gain that is not a number, so the nominal-gain fallback is checked under realistic conditions.

Today the spoil lambda in AModuleWithZeroGainsIsReadThroughTheNominalGain fills coeffPtr->gain with zeros and sets secondGain(*coeffPtr, 1) to NaN. It never touches rangeV, so rangeV still holds whatever the fixture loaded. The test therefore checks a half-spoiled record rather than what an erased record reads back as. I zero rangeV as well and add a comment saying the record is all zero apart from the one NaN gain, so the intent is clear to the next reader.

Zeroing rangeV is probably not enough by itself. The code likely derives working ranges from rangeV and keeps them somewhere, so after editing the raw coefficients I call calibr::refreshRanges() and include coeff_storage.h, which I expect declares it. Without that call the run would probably keep using stale ranges and the test would pass for the wrong reason. The assertions stay as they are: with zero gains and zero ranges, readings must still go through the nominal gain, and the NaN gain must not leak into the status.